An acceptor can agree to a presentation context during negotiation and then find that the handler factory cannot serve it. Negotiation and the factory each decide for themselves which service an abstract syntax belongs to, and they disagree on some classes, such as the C-GET query/retrieve models. The acceptor should accept only contexts it can actually serve: the class must be known, its service must have an acceptor, and the callbacks that service needs must be set. A refused context should be logged with the reason. Command sets and handlers should also hand over ownership explicitly instead of as raw pointers.

Right now this header classifies abstract syntaxes through `ServiceOf`, which returns a `Service` and, for find and move, a query model. The `Service` enum and the model enum (`kModelPatientRoot`, `kModelStudyRoot`, `kModelPatientStudyOnly`) are declared here too. The negotiation code keeps its own rules: constants for verification, private and study-root find, and the two print meta classes, plus `IsQueryRetrieve`, which matches "1.2.840.10008.5.1.4.1.2." followed by a model digit from 1 to 3 and a fixed last digit. The factory keeps a `static ServiceMakers makers[8]` and its own `InList` helper. So there are two classifiers. The factory's test even lists "1.2.840.10008.5.1.4.1.2.2.3" as unknown, which means study-root C-GET has no service at all, and negotiation has no idea which services really have an acceptor registered.

The fix is one table of SOP classes that every classifier reads. I put it in net/sop_classes.h, and the `Service` enum, now including `kGet` and `kKeyImage`, and the query models move there with it. I keep the query levels here, because only DIMSE uses them. The maker array is sized by `kServiceCount` and no longer by a hard 8, so new services cannot overrun it. Print meta detection in negotiation becomes `IsSopClassOf(uid, Service::kPrint)` instead of a pair of string compares.

Patching the negotiation side to also check whether a maker exists would be the smaller change, but it would leave two tables that can drift apart again. What I want is a single question the acceptor asks before agreeing: is the class in the table, does its service have an acceptor maker, and are the application callbacks that service calls set. `AcceptorServes` answers exactly that and hands back a refusal string for the log, so an operator can see why a context was rejected. `ServiceOf` goes away from this header. Callers that still need the model probably get it from the table's own lookup, which I still need to check across the project. I also declare `RegisterStorageRequestor` next to `RegisterVerification`, so that `WireNetworkServices` can register the storage requestor explicitly.

While I am changing these signatures, I switch ownership to `std::unique_ptr`: `NewCommand`, every `BuildCommand` override (SCU, SCP, `NBaseRQ`, `NBaseRSP`), `ServiceMaker` and `MakeHandler`. The callers of `BuildCommand` already wrapped the results in `unique_ptr` by hand. `SendCommand`, `AnswerUnrecognized` and `NBase::Send` just take the return value directly, and the comments that name the vtable slots stay as they are. Whoever receives `MakeHandler`'s result in the association layer has to accept a `unique_ptr<ContextHandler>`. So does every registered maker function, which I still need to update.

The edge cases are in the table's boundaries. The bare storage prefix "1.2.840.10008.5.1.4.1.1." must not count as a class. Model digits outside the families and unexpected endings must be rejected. The private find root "1.2.840.999999.5.1.4.1.2.2.1" must stay a find class. Storage classes registered at load, such as "1.2.392.200039.103.9.1", must still classify. Grayscale and color print meta must both map to print.

For tests, I rename the classifier test to `SopClasses` and pin the family ends. Patient-root and study-root C-GET become `kGet`, and the wrong "unknown" expectation goes. I add CT storage, grayscale print meta, key image, and the negative cases for prefixes and stray digits. The existing `BuildCommand` tests move to `unique_ptr` returns. A test of `AcceptorServes` should show a refusal for a known class whose service has no acceptor or whose callbacks are missing. The test file now includes library_guard.h, probably so that the wiring is installed before the factory is queried.